The window procedure's own handlers are scattered across files. The left-button-up handler, which releases mouse capture and follows label hyperlinks, sits in the hyperlink and cursor code instead of with the other mouse-button handlers. I want the handlers grouped by theme so each is easy to find. Nothing should change in behaviour: label links must open exactly as they do now.

Today OnLeftButtonUp releases capture when the window holds it and the object is a window kind, label, picture box, group box or image. For a label with LinkPressed set, it clears the flag. If the release point lies inside the client rectangle and the object has a Hyperlink, it calls OpenHyperlink. It returns 0 if the window no longer exists afterwards; otherwise it falls through to EventThenDefault. I am moving it next to the other mouse handlers, probably under the new mouse section of the handlers file. The activation, MDI, command and system-command handlers also move within that file, presumably to their own themed sections. I keep OpenHyperlink where it is, with the target-opening code it uses, and drop its static so the moved handler can reach it. That needs a declaration in a shared header, probably handlers.h.

The moved body must still see LinkPressed and keep the IsWindow check after opening the link, because the opened target or an event can destroy the label. The capture-release kind list must stay exactly the same. A test should cover three cases: releasing inside a hyperlink label opens it once and clears LinkPressed; releasing outside the client area opens nothing; and capture is released for each listed kind.